The OEMID tab treats every device as one that speaks the vendor SDK. ONVIF cameras in the same table have no producer information reachable through the SDK, so reading or writing their OEMID cannot work, and the row ends up looking like an error. For an ONVIF device, the tab should not try the OEMID at all and should say plainly, as a neutral note, that it is not supported over ONVIF. Its clock and time-zone settings should still be applied, and a failed login should still be reported as a failure. Mixed fleets are common, so this matters.

Today the parameterised OneDevice test builds a row from MemoryRows::loggedIn and sets its cloud ID and MAC. It never sets NetDevInfo.Protocol, so every case describes an SDK device. The fake Device answers getProducerInfo with a JSON reply that carries a "Ret", or the device's OEMID. There is no way to describe a device whose producer information simply cannot be read, and nothing pins what the tab does with an ONVIF row. So the steps need to branch on the row's protocol, and the test has to say what each branch must do.

On the fake, I am adding an onvif flag that makes getProducerInfo return 0. That gives a read that fails. If the tab still asks an ONVIF device for its OEMID, it gets a failure that does not match the expected neutral note, and the case breaks. Letting the fake keep answering normally would hide that mistake. Case gains a trailing onvif field that defaults to false. The existing aggregate initialisers then stay valid and keep describing SDK devices. The test sets the row's Protocol to NETSDK_PROTOCOL_ONVIF or NETSDK_PROTOCOL_OWN from that field, and copies the flag into the fake.

The status text "Not supported over ONVIF" goes into the outcome table as Neutral, not Failure. An unsupported feature is not a fault of the device or of the run, and the row should finish Done. Where the row is told it appears is left to the production side, which still needs a look. The test only fixes the text and how it is judged.

Three cases cover the edges. onvifWrite asks for a write: the row is Done, says the note, makes zero writes, runs the settings, and leaves the OEMID empty. onvifSettingsOnly asks for no OEMID work: it says nothing extra and still runs the settings. Here the note would only be noise, because nothing about the OEMID was requested. onvifLoginFails keeps loginOk false. It must still end LoginFailed with the same two login messages as an SDK device, and skip the settings, so the ONVIF branch does not swallow login errors. Beyond this file, the tab's step logic has to read the protocol before any producer-info call. The end-to-end mixed-fleet upgrade test that adds ONVIF cameras sits alongside this work, but it covers upgrades, not OEMIDs.